When an input file is not read to the end, the sink still writes a trace of the frames it did get. That partial trace replaces, or removes, an earlier trace of the same input that may hold every frame. A partial read should keep the earlier output. It should leave a partial output only where no earlier one exists.

Today end_file in record_sink_ops takes only the sink and the InputFileInfo, so it cannot tell a complete input from one cut short. In feed_sink the driver already tracks `ok` while it feeds frames, but it calls end_file either way. trc_end_file then finishes the text and puts the trace under its final name. If no frame line was written, remove_earlier_trace deletes whatever regular file sits there. Either path can destroy a complete trace from an earlier run. I could have the writer guess completeness from its own state, but only the driver knows whether every frame arrived. So I am adding a `whole` argument to end_file and documenting it at the ops struct.

Every implementation and caller has to follow. The base ops in the sink init file need separate new_file and end_file stubs, because they can no longer share one signature. The hooked and folder-removing test wrappers forward the flag, WriteTrace passes true, and feed_sink passes `ok`. In trc_end_file, when the read was not whole and earlier_trace_exists, I log an error, drop the temp file and return false. That check treats a missing path or a regular file as "exists", so a folder or dangling link stays untouched. A test should cover combinations of an earlier trace being present or absent, with and without frames. It should check what ends up under the trace's name afterwards.